The memory-failure test that runs Box Equation as a user's input fails only the very first memory block. That block may come from spare structure-pool chunks or the editor's snapshot scratch rather than the failing allocator, so the test can pass without the command ever running out of memory. Box Equation takes blocks both inside and outside its snapshots' scopes. Each of its early blocks should fail in turn, and every case must end either refused (unchanged, told once) or done whole.

Today the test arms CountdownAllocator at 0 once and routes the raw command number 0x890F through RunUserInput inside EXPECT_EXIT. Two things weaken it. The first block the command asks for may be served from a free structure chunk or from editor->snapshotScratch, which the earlier steps leave allocated, so the countdown may fire somewhere unintended or not at all. A single failure point also says nothing about the blocks Box Equation takes later, inside and outside its snapshots' scopes. Before arming anything, I'll hand the free chunks back with ReturnFreeStructureChunks() and free snapshotScratch, so the command's blocks really come from the failing allocator. Then I'll loop over failing counts from 0 up to but not including 8, each in its own EXPECT_EXIT child with a SCOPED_TRACE, so a failure names its block and no state leaks between runs. I'll use the named kMenuBoxEquation instead of the bare number.

I'll also relax the "refused" condition. It currently requires !done, but the contract is about outcome: the dumped state equals the one before and exactly one message was shown. RunUserInput may probably report the input as handled even when the command was taken back, so requiring !done would reject a correct refusal. "Whole" still requires done and no messages. Counts past the number of blocks the command uses simply never fire, and the whole path must hold for them. The editor invariants must be clean in every case.